In the device-reply parser, deciding whether a reply's numbers really follow its keyword and choosing the row that parses the reply are two separate scans of the same keyword table. They agree today only because both happen to walk the rows and keywords in the same order, and an edit to one could quietly check one keyword and parse with another. I want the number check and the dispatch tied to the same matched keyword. Replies that are accepted, refused or acknowledged today must behave exactly the same afterwards.

Right now `ParseDeviceReply` first calls `NumberedKeywordOf`. It walks `kRows`, skips empty keywords, then falls back to `kReadAcknowledged`, and refuses the line with "a number's place holds no number" if `NumbersFollow` fails. After that, `BeginsWithAny` walks `kRows` a second time to pick the row whose `parse` runs. Both walks go in row order and then keyword order, so today they land on the same row. Nothing holds them together, though. Reordering, filtering or special-casing one loop but not the other would let a line be checked against one keyword and parsed by a different row.

I'll fold both into one loop in `ParseDeviceReply`. For each row keyword that isn't empty and that the line starts with, return `row.parse` if `NumbersFollow` holds for that same keyword, and otherwise refuse. Only after no row matches does the loop over `kReadAcknowledged` run, refusing a line that starts with one of those keywords but lacks its numbers. A line that passes drops through to `RouteOfReply` and `Acknowledge` as before. That keeps the old priority of rows first and acknowledged read keywords second. Both helpers then have no callers and can go. A small lambda keeps the single refusal message in one place rather than spelled out twice.

Tests should show that behaviour holds. A row reply with a letter straight after its keyword, such as the "GP TYPEX 2 0" shape, is refused. A well-formed row reply still parses. An acknowledged read keyword with a bad number is refused, while the same keyword with good numbers is still acknowledged. A line that matches nothing still reaches the echo handling. Empty keyword slots must never match.